In the end-to-end tests, a synthesized click sometimes lands at the wrong spot. One case is a window that has just appeared under the pointer, where X still reports the pointer's old position. The press and release must hit the requested point, or the tests flake.

ClickAt builds three INPUT records. The first is an absolute MOUSEEVENTF_MOVE to the target coordinates. The next two are the left button down and up, which already carry MOUSEEVENTF_ABSOLUTE but no MOVE flag. The three go through one SendInput call. Because the button events lack MOUSEEVENTF_MOVE, their dx and dy are probably not applied. The press is then delivered wherever the system believes the pointer is. Under X that can still be the earlier position, for example when a window has appeared under the pointer, so a bare press lands at the old spot.

I could insert a wait or a settle after the move. That only narrows the race. Instead I set MOVE together with LEFTDOWN and with LEFTUP, so every event states its own position, as a real mouse's events do. The coordinate math and the SendInput call stay as they are. The host test's new Await and Focused checks, such as the combo actually dropping after a click and the memo text appearing, should catch a press that goes astray.